Today a rig imported from a QLC+ workspace or an MVR scene forgets which file it came from. That makes it impossible to save edits back into that workspace or scene. Nor is there any way to notice that the file changed on disk after it was read. A rig read from a console's CSV export has no save-back and does not need this.

At present readPatchFile reads the file and hands the result straight back. Zip files go to readMvrFile in place, and everything else is read into memory and passed to readPatchBytes. The resulting rig has no record of the path, the format, or the exact bytes read. Saving back needs all of these. It also needs the per-fixture source each fixture was read from, so written fixtures can be matched to the originals. A digest of the bytes lets a later save detect that the file changed underneath. I use SHA-256 through QCryptographicHash. For bytes already in memory I hash them directly. An MVR is read in place and may be large, so I stream the file through QFile instead of loading it. If that file cannot be opened, the digest is simply empty.

I attach the source only when the import was not refused and its format is the QLC+ workspace or MVR scene format. CSV rigs get none. The path is stored absolute, and the fixtures' sources are collected in order. The function that digests bytes is exported from the header so tests can compute the same value. Other code that saves back probably still needs a look. A test should pin a workspace's full source, including a known SHA-256 of the bytes and its fixture sources. It should check that an MVR's format is "MVR scene" and its digest equals the digest of its bytes, and that a CSV has no source.